The gridwarden test peer always writes the same connectivity map, "ems" and "eth" both on loopback, into its temporary station root. Tests that need the service started with a different or broken connectivity map cannot set one up. I want a test to be able to give its own connectivity lines when it starts the peer, while existing tests keep the loopback setup with no changes.

Today GridwardenEssai's constructor takes only the grid parameter lines, which default to "max_current=32\nems_strategy=1\n". It then writes a fixed "ems=lo\neth=lo\n" into etc/quenvarutils/connectivity.conf before calling lancer(). Grid content can already be chosen per test, but connectivity cannot. Connectivity matters because the service listens on its "ems" address, and tests that probe how gridwarden handles other connectivity content need control over that file. I follow the pattern already used for grid. I add a second string parameter, connectivite, defaulted to the current loopback text, and write it into the connectivity file the same way. Because it is a defaulted trailing parameter, every existing call site still compiles and behaves as before. I prefer this to a separate subclass or setter, since lancer() runs inside the constructor and the file has to be in place before the process starts.

The constructor stays explicit. Nothing about port discovery changes. If a test gives a map whose "ems" entry does not lead to a listening address, the service may never print its "waiting for connection on port N..." line. How lancer() behaves then still needs a look, because it could block or throw. I update the header comments to say loopback is only the default and that the service listens on "ems". A test should pin down that a custom map actually reaches the service and that the default still starts on loopback.